When the window manager activates the info window while its sheet or an alert is up, whether by a task switcher, a click or a pager, the keyboard stays with the window underneath. Keys should go to the sheet or alert, with focus where it was there.

Today the InfoWindow constructor sets its size limits, builds its controls and creates the quit timer. Nothing in it reacts when the window manager makes it the active window while a sheet or alert sits on top. So activation lands on the info window, and the keys go to a window the user cannot work with. MoreInfoSheet has the same trouble with its own save panel or alert, and its tests describe the wanted result: after the window under the sheet is activated, the sheet becomes active again, the focus widget is still its Slider1, and a Down key moves the slider. I would rather not copy activation handling into each window's event code. Instead I'll use the shared ModalHandOver helper: create it in the constructor, parented to the window, right after buildControls, with a short comment saying why.

The helper is parented to the window, so it probably goes away with it and needs no other lifetime handling. I should check that it does nothing when no sheet or alert is open, so that ordinary activation of the info window is left alone. A test for InfoWindow should mirror the sheet's test. Open a sheet or alert over the window, activate the window itself, then wait until the active window is the sheet or alert. Check that focus is where it was and that a key press reaches it.